List screens keep their rows type-erased: each row is a `shared_ptr<Row>` wrapped in `std::any`, and every screen casts rows back with `rowAt<Row>(i)`. Nothing checks that a screen only stores the record kind it reads back. The list base is being reworked so a screen declares its row record, or several kinds for a mixed list, and holds its rows typed that way. The document list template, which is generic over its `Row` record, must move onto that typed list base. Adding, going back, paging, pull-to-refresh reloads and row selection must keep working exactly as before.

Today `JTDocumentListVC<Row>` derives straight from `PKTableViewVC` and inherits its constructors from it. Its member functions call the base's members without qualification: `setTitle`, `dataArray()`, `tableView()`, `navigationItem()`, `BackPopController`, `EndFresh`, `ShowFresh`, `refreshHeader`, `refreshFooter` and `navigationController`. That works because `PKTableViewVC` is a concrete, non-dependent base, so ordinary lookup finds those names when the template is defined. The rows behind `dataArray()` are a vector of `std::any`.

The list base is being split. `PKTableViewVC` will no longer hold rows, and the typed rows move into a class template parameterised on the row kinds. The concrete screens only need their base and their `using` of the constructors renamed. This file is itself a template over `Row`, so its new base, `PKListVC<Row>`, becomes a dependent base. Two-phase lookup does not search a dependent base for unqualified names. Every inherited member this file uses therefore has to be reached through `this->`, and the inherited constructors have to be named as `PKListVC<Row>::PKListVC`. I could write `PKListVC<Row>::` in front of each call, or add a block of using-declarations. But `this->` keeps each call site readable and keeps virtual dispatch, which a qualified call such as `PKListVC<Row>::ShowFresh` would suppress.

The risk is a missed name. An unqualified call to an inherited member usually fails when the template is defined. It can also quietly bind to some namespace-scope function with the same spelling, if one exists. I'll go through every member function, not just the ones that fail to compile. Calls to this class's own members, such as `listTitle`, `setupNavigationBar`, `imageItem` and `pushForm`, are found normally and need nothing. The explicit `PKTableViewVC::viewDidLoad()` call in `viewDidLoad` stays a valid qualified call to an indirect base. It does skip any `viewDidLoad` the new list template might define, so that still needs a look. I also need to confirm that `PKListVC` still offers `dataArray()` with a `clear()`. The header says rows are dropped when the view loads, so that call may now be redundant, but it is harmless.

The behaviour of the template should not change. `pageDidEnd` still ends the refresh for its flag and only reloads when a reload was deferred. `reloadFirstPage` still defers while the header or footer is refreshing, and otherwise shows the first page. `didSelectRow` still pops the navigation stack after handing the row to the delegate.

For tests, instantiating the template for each row record it is used with is the real check, since the parts of the member functions that depend on `Row` are only checked there. Beyond that, I'd pin down that rows read back through `rowAt<Row>` as the typed record. I'd also check that `reloadFirstPage` during an active pull defers and reloads once the page ends, and that the back and add bar buttons still pop and push.